The pale blue, randomly turned muzzle spark of the side cats and the airplane is defined once in the Sarvel stage file, while the other stages that fire the same kind of shot build their flash from flash fields on the shot row. Each copy can drift from the others. The stages should share one definition, with a pink variant for the rooter shot, so these flashes stay identical everywhere.

In this file, the Sarvel side cat's shot points its muzzleFlash at a local kSideCatFlash. That emitter is a "shot_flash" effect on the "blur_flash" image: layer 15, growth 400, fade -30, lifetime 200, size 10 to 50, tinted kBlueShotFlash, and turned at random between -3.14 and 3.14 radians. The Lomira side cat, the Lirune side cat and rooter, and the Korrin airplane all make a comparable flash through the row's flash, flashImage and flashTint fields. Because the setup lives in two forms, the stages can disagree on turn or size without anyone noticing.

I am moving the emitter next to ShotRow as the inline constant kTurnedShotFlash and adding a pink twin, kPinkTurnedShotFlash, tinted 0xFF9A9A. I am deleting the local copy here and pointing kSarvelSideCatShot at the shared one. I chose a shared constant over the row's flash fields because those fields cannot express the random turn. The other stages' rows move to muzzleFlash as well. A parameterised test should spawn each row's shot once and check four things: exactly one flash emitter of the expected effect, the ±3.14 turn, the 10–50 size range, and the tint. The tint is 0x99ADFA for blue and 0xFF9A9A for pink. The Kirrow and Tamberl fan shots serve as a check that an untinted, unturned flash still behaves as before.